An upload has no record limit in the window. A device that never stops sending keeps the download running until it goes silent, and the log grows without bound. The window should stop after a configurable number of records. Users set it with the Upload/MaxRecords setting. A missing, non-numeric, zero, negative or out-of-range value should fall back to the built-in default. The failed-save hint ("save it elsewhere with Ctrl+S") should still appear where it belongs. A failed search should only pop up a message when the user can act on it, such as a port they may not open.

The upload options now carry a record limit, `maxRecords`, which defaults to `kDefaultMaxRecords` (2,000,000), but `OnUpload` never sets it. I will read `Upload/MaxRecords` from `QSettings` with `toLongLong`, checking the conversion flag. I use the value only when it is a number above zero and no larger than the `int32_t` maximum; otherwise I use `kDefaultMaxRecords`. Narrowing an oversized value would wrap, and zero or a negative limit would end every upload at once, so treating those as unset is the sensible choice. The check needs `<limits>`. A test should pin the boundaries: unset, text, 0, -1, 1, the `int32` maximum and one past it.

`OnUploadFinished` decides whether a failed search deserves a dialog, and today it does so when `accessProblems` is non-empty. The outcome struct now folds missing ports and non-serial ports into `portProblems`, with a separate `accessDenied` flag. Keeping the old test on the broadened list would pop a dialog for ports that simply do not exist, which the user cannot fix. I switch the test to `outcome.accessDenied`; a device being found or no ports being scanned still justify the message.

`CannotWrite` in the log-file code no longer appends "The log is kept; save it elsewhere with Ctrl+S." to its message. The hint makes sense only in the window, so `SavedMessage` should add it. The condition is that the save failed and a path was known, and it applies only when the partial-upload note does not already apply. A test should check the wording for a failed save, and that the hint is absent on success and when no path exists.

Finally, the shared log is now held once and read through a snapshot. `OnFileSave` must take a `LogTextSnapshot` and test emptiness with `Empty()` instead of inspecting a `std::string`. The code below it that writes the text probably needs a look to match the new type.